Opening a TeleDisk image should not depend on its file extension. The format table needs a way to recognise a TD0 file by its contents, both plain and compressed. The TD0 reader also stores the creation comment in the error field even when a load succeeds. That conflates informational text with failures. A successful load should report the comment as an informational notice and leave the error field empty.

Today LoadTD0FromBytes clears LastError and then, on success, sets LastError to the creation text taken from the comment block. Callers therefore see a non-empty "error" on a good load. The HFE reader does the same with its cut-image message. The other readers are moving to a shared Notices list, so I push the creation text onto disk.Notices only when it is non-empty. Failures still go through Fail with kFormatError. This file's private Fail helper goes away. The other readers are dropping theirs the same way, so I expect a shared Fail that sets LastError and returns false to come from a common header. I still need to check that it is declared there and that it keeps the same behaviour.

For detection I add ProbeTD0. It takes a ProbeInput head, requires at least kHeaderSize bytes, and accepts "TD" for a plain image or "td" for a compressed one. It also requires Td0Crc over the first ten bytes to equal the little-endian word at offset 10, which a two-letter magic alone would not give. A match yields Confidence::Signature and anything else yields None. The format table must then list ProbeTD0 in the TD0 entry. Tests should cover a plain and a compressed header, a bad checksum, a too-short head, and a load that carries a comment, which should put the text in Notices and leave LastError empty.